Every graph-rewriting pass that rebuilds a Gir repeats the same bookkeeping. It creates a GirRewriter, starts a rebuild to get an output graph and an id map, copies untouched nodes through the map, carries graph I/O across, and finishes the rewriter with the output. This is easy to get wrong, because forgetting carry_io or the input-id mapping silently breaks the graph. It also clutters passes like fuse_mxvs_step. I want one shared, harder-to-misuse rebuild helper used across these passes, with no change in behavior.

Today fuse_mxvs_step builds a rewriter::GirRewriter from gir and calls rewriter::start_rebuild(g) to get an out graph and a map. For nodes without a fusion it inserts out.add_node_mapping_input_ids(map, rw.map(node), old_id). For fused nodes it remaps the MxVMode input ids through map and adds an MxV whose weights, bias and activation id come from rw. It then calls carry_io(g, map, out) and moves rw.finish(out) into gir. The same skeleton appears in slice_to_block_aligned_slice, pointwise_add_to_sum, fuse_slices_into_concat and insert_unsupported_weight_write_input_noops. Each pass has to remember the carry_io call, and all but insert_unsupported_weight_write_input_noops repeat the exact copy incantation.

I'll bundle the rewriter, out graph and map into a single rewriter::Rebuild object built from gir. It gets a copy(old_id, node) helper for the pass-through case and an rvalue finish() that does carry_io and the rewriter finish together. Passes that need custom nodes still reach through r.rw, r.out and r.map, so special handling keeps working. A thinner helper that only wrapped carry_io would still leave the copy line duplicated everywhere. It would also keep finish decoupled from the graph it must receive. In this pass, the weight/bias dedup, new_activation_id, the {old_id, f->first} source list and the "every input Id should have an entry in the map" stop all stay as they are. The trailing gir.prune() also stays.

Tests should confirm that MxV fusion output is unchanged. That means the same node count, sources, weight/bias ids and preserved graph inputs/outputs, especially when nothing fuses and changed is false.